A text object marked transparent is supposed to let its frame show around its letters. When the text uses a font that goes through the effect drawing (anything other than plain Arial), a box in the text's background colour can appear behind the letters instead, hiding the frame. With a black background colour over a coloured frame, this shows up as a dark rectangle where the frame should be. Every drawing path should show the frame around a see-through text's letters, with no box of its background colour, just as the opaque cases already show their box on every path.

The parameterised test `TextBoxDrawingTest.TheBoxShowsOnEveryPath` builds a 400 by 300 frame whose background is left at the default, which the test expects to be black. It adds a text with yellow letters on a red background, makes it non-transparent, and draws it through each entry in `kPaths`. Inside the text's box, away from the edges, it requires every pixel to have red at 0xF0 or above and blue at 0x10 or below. Just outside the box it expects pure black. The `BoxCase` values cover Arial and DejaVu Sans, each solid and not solid, so both the plain and the effect drawing are exercised, but only for opaque text.

The gap is the transparent case. A see-through text should draw no box at all, only its letters, with the frame visible around them. The effect drawing probably renders onto an intermediate surface filled with the background colour and then keys that colour out or composites it. If the text's background colour leaks into the result, a transparent text ends up with a visible box. A black background is the sharpest probe, because it is what a default background would plausibly be and it is easy to tell apart from a coloured frame. The drawing code probably needs a fix. This test is how I pin the expected behaviour down.

I want to reuse the existing test rather than write a separate one, so I am adding a `SeeThrough` member to `BoxCase` that defaults to false. The existing four cases stay unchanged. For a see-through case I set the frame's background to 0x0000FF, which comes out as 0xFFFF0000, and the text's background to black, and I call `SetTransparent(box.SeeThrough)`. The same inner loop then reads naturally: inside the box every pixel must be the frame's red or the letters' yellow. Any black from the text's background would fail it, and so would any blue.

The threshold needs care. The old check, red below 0xF0, is strict enough for opaque boxes but too strict here. On a small drawing, the edges of a keyed-out letter can blend the key colour, which is black, with the frame's red, and that legitimately lowers red. I am relaxing the test to fail only when red is below 0x30, while still rejecting blue above 0x10. That still catches a black frame or a black box showing through, since both have red near zero. It also tolerates anti-aliased edges. The comment needs to explain this so the looser bound doesn't look accidental.

The check beside the box currently hardcodes 0xFF000000. I am replacing that with a `frameColor` chosen per case, red for see-through and black otherwise, so the sample outside the box still confirms the frame is drawn. `CaseName` gets a "_seethrough" suffix so the new instances have distinct, readable names.

I am adding only one new case, DejaVu Sans, not solid, see-through, because that is the effect path where the box can leak. Combined with `kPaths`, it runs on every drawing path. A solid see-through combination or an Arial one could be added later if they turn out to behave differently. The existing `IsPlainText` expectation still holds, since it depends only on the font name. What the test must pin down is that no pixel inside the box is dark or bluish, and that red frame shows just beside it.